The four test classes for the general parameter window each carry the same members and the same setup: a temporary folder, a workspace pointed at it, a text table, answering prompts, and the window built and given its texts. Any change to how the window is built has to be repeated four times, and the copies already differ slightly. Several tests also name texts by bare numbers such as 437 or 1932, which say nothing to a reader. I want the setup written once and shared, and every text referred to by a readable name, with no change in what the tests check.

Right now each of these test classes owns its own QTemporaryDir, Workspace, lang::TextTable, a unique_ptr to AnsweringPrompts and a raw TFParGen pointer. Each init() clears the workspace, sets SW_Code to program::kSwCode, points Conf_Dir at the folder and File_ParGen at ParGen.xml inside it, then builds the window and calls Set_Lang(). Each cleanup() deletes the window and nulls the pointer. The copies have drifted. The main window test calls Init_Default_Texts() on every init, while the two TLS tests do it once in initTestCase(). The TLS tests call setClock(tls_fixtures::testNow) before Set_Lang(). The TLS files test names its folder m_project instead of m_dir.

I plan to pull this into a shared ParGenFixture that each test class inherits privately next to QObject. The fixture holds m_dir, m_workspace, m_texts, m_prompts and m_window under the names the tests already use. It has makeWindow(), which takes an optional clock, and dropWindow(). Inheriting instead of holding a member keeps every existing m_window-> and m_texts[...] call unchanged. Private inheritance keeps the fixture out of the class's public face and off the moc-visible slots. A free helper that returns a struct would force every test to be rewritten. When makeWindow() is given a clock, it has to set it before Set_Lang(), as the TLS tests do now. The initTestCase() overrides in the TLS tests can go, so makeWindow() has to make sure the default texts are loaded, the way the main window test does on each init.

I need to watch a few edge cases. The main window test removes ParGen.xml before building the window, and I keep that step in its own init(), still using the fixture's m_dir. The undo test writes its ParGen.xml fixture before it constructs the window today. With makeWindow() it becomes natural to build first and write the file afterwards through test_support::writeAll. That only works if TFParGen reads the file when shown and not in its constructor. I still need to check that in the window code before relying on it. In the TLS files test, the file-dialog start folder check has to compare against m_dir instead of m_project. Its own m_files folder stays because it is separate.

For the numbered texts, I switch to lang::TextId names, with a using declaration for TextId where it is used a lot. 437 becomes IecServerPortInvalid, 442 ParGenFileNotReadable, 443 ParGenFileNotSaved, 400 ParGenTitle, 402 ParGenOk, 603 IecServerGatewayOctetHint, 1932 EthernetConnectionPanel, 1933 DeviceNameLabel, 1936 DhcpCableHint and 1962 ReadInputRegisterCaption. The TLS files test already reads m_texts[lang::TextId::TlsFileCaption], so indexing by TextId exists. I need to confirm that TextTable::replace also accepts a TextId, or add that overload. The bad-file test builds its expected lines from texts 442 and 443 in the same way, and I move it to the same names, even though it keeps its own setup.

The length of the malformed-file check changes once the text is named, so I reflow that comparison. Its meaning stays the same: the message is longer than the file line plus one, so a reason follows the path.

No assertion changes meaning, so the existing tests are the check. Every one of them should still pass. The cases most likely to show a mistake are the language-change test, which depends on each TextId matching the old number, the TLS tests, which depend on the clock being set before the texts, and the undo test, which depends on the file being read after construction.